Two files in the platform file layer each carry their own private copy of the same no-follow path walk. Each copy has a scope-closing descriptor wrapper, a splitter for the names below the volume root, an error mapper for a broken walk, and a routine that opens the folder holding a path's last name without following links. The copies have already drifted: comments differ, and only one checks for the root up front. The walk should live in one place so that both files behave identically, and a fix to the walk reaches every caller at once.

Right now this file defines its own Fd class. That Fd closes its descriptor in the destructor and in Reset, and it cannot be copied. Next to it sit NamesBelowRoot, which splits the resolved path after rootLength on '/' and skips repeated slashes, and WalkError, which folds ENOENT, ENOTDIR and ELOOP into ERROR_PATH_NOT_FOUND and passes every other errno through WinErrorFromErrno with FileOp::Other. Then come a Parent struct and OpenParent. OpenParent resolves the Windows path and marks isRoot when no names remain. Otherwise it opens the root with O_PATH|O_DIRECTORY and does an openat with O_NOFOLLOW for every name except the last. The other file has nearly the same code, except that it also has OpenParentOf, which works from an already resolved path and tests p.isRoot() before it splits anything.

Duplicated walk code is the real problem. If one copy gets a fix, for example for how a symlinked middle folder is reported, the other silently keeps the old behaviour. I'll move all of it into a shared header, platform/binfiles/no_follow_walk.h, under namespace binfiles. Each file then pulls in only the names it needs with using-declarations: here Fd, NamesBelowRoot, OpenParent, Parent and WalkError, and in the other file OpenParentOf in place of NamesBelowRoot. I'm choosing using-declarations over renaming every call site. The rest of each file, like the ownership walk further down that still needs NamesBelowRoot, keeps compiling unchanged and the move stays small.

The subtle part is that the two copies are not quite identical, so the shared version has to keep the union of their behaviour. The shared OpenParent probably should delegate to OpenParentOf, as the other file's copy does. That keeps the explicit isRoot() check and still marks isRoot when the list of names comes out empty. For this file, a path resolving exactly to the root, or to the root plus trailing slashes, must still report isRoot with nothing opened. The error mapping must stay the same in both copies, and so must the rule that the root itself is opened without O_NOFOLLOW, because a volume's declared directory may lie below links. I still need to check the shared header and its build target, and make sure both files' build rules depend on it.

Tests on the shared walk should cover these cases: the root path gives isRoot; a symlinked intermediate folder gives ERROR_PATH_NOT_FOUND; a regular file in the middle gives ERROR_PATH_NOT_FOUND; a missing folder gives the same; and a refused search keeps its own mapped code. Repeated slashes should split into the right names, and the returned name should be the final component. The existing tests of both files should pass unchanged.